The help keyword and the reference-work topic are global, so with more than one main window open they interfere. One window's screen can overwrite the topic another window later uses when it shows help. The help file is also taken from whichever main form registered last, and closing any main form clears that lookup for all of them. Each window should keep its own help and reference topics. Help lookup should keep working while any main window remains open.

Right now the header declares HelpOnderwerp and NaslagOnderwerp as process-wide externs. BepaalHelpKeyword and BepaalNaslagOnderwerp in TVynBasisForm clear them, subclasses assign them, and ToonHelp and BijwerkCyclus read and reset them. Every open form therefore shares one keyword, so the last form to run its cycle decides what any form's help button shows. The help-file source is one pointer plus one owner. A second main form replaces it, and when either form unregisters with nullptr, the other form's lookup is gone too. The fix I'm choosing is to move both topics into the form's InvoerStaat(), which already belongs to the form. The defaults become InvoerStaat().HelpOnderwerp.clear() and InvoerStaat().NaslagOnderwerp.clear(). I'd rather do that than pass the topic around through more globals. The help-file source becomes a list of registrations keyed by `wie`. The newest one answers, and passing nullptr removes only that caller's entry. I'll rewrite the header comment to say this.

Every override has to change as well, including TfrmPrIns, TdlgKantoor, TConvertDlg and TfHistorie. SchenkingNaslagOnderwerp now needs the target string passed in. TAfdrukDlg's temporary keyword should be restored afterwards so the page's own help comes back. Tests should read the topic through the form's InvoerStaat(). They should also check that two registered sources resolve to the newest one, and that removing one leaves the other in place.